When a winner is drawn and their photo is a big camera file, say 40 MB, showing it is slow because the whole file is decoded at that moment, even when scaled down. The photo should appear promptly, so large photos need to be made ready ahead of the draw.

Right now the library's reading thread sleeps until a request is queued, reads the picture and caches the decoded result in memory, keyed by the request. A big file therefore costs a full decode the first time its winner is fixed. I keep a small copy of each big file on disk, in a cache folder that defaults to one beside the program and is empty when no copies are kept. I also let the same reading thread walk the photo folder while nothing else is queued. I prefer this to a second thread because queued requests still go first, and the folder indexes plus the walk stay owned by that one thread. Each step either handles one big photo or skips at most 256 names, so a waiting request is held back only briefly.

For the header I add setCacheFolder, prepareBigPhotos and preparing, along with cacheFolder_ and preparing_. Both fields are guarded by the mutex. Changing the folder raises the generation, which drops the old walk, and also clears preparing_. At the end of a walk preparing_ is cleared only if the generation still matches, so a stale walk cannot clear the flag for a new one. prepareBigPhotos does nothing when either folder is empty. A test should check that preparing() eventually turns false, and that after it does, a big winner is shown from its copy. The benchmark needs to measure both paths, with and without the copy.